When memory runs short in the orientation optimizer dialog, the program has no clean way out. If computing or ranking the candidate directions fails partway, the dialog can be left holding a mix of new and old cost tables and an incomplete ranking. If applying a chosen direction fails, the failure escapes the button handler. What is wanted is that either failure is logged, the user sees the usual analysis out-of-memory message, and the dialog keeps the state it had before. The ranking should be replaced entirely or not at all, and the model should be untouched by a failed apply.

Right now optimizedStart draws the thumbnails first. Only then does it assign thinCosts, overhangCosts and supportCosts straight from the directions object and set result from rankDirections. Each assignment overwrites a member in place. A std::bad_alloc in, say, the support costs or the ranking would leave the members assigned before it new and the rest stale, and nothing catches it. selectButtonSend calls directions.applyDirection(candidate) without any handler, so a shortage there leaves the slot by exception.

For the ranking I'd build everything into locals: the three cost vectors and a DirectionRanking. Once they all exist I commit with swaps and a move, which should not allocate. That is the usual commit-or-rollback pattern. I could have wrapped the original assignments in a try block, but a failure halfway would still leave the members torn. I'm moving this block ahead of the thumbnail loop so a failure returns before any thumbnail pixmaps are set. On failure I write "optimizing ended : out of memory" to the log and show commonDialog with MainMsg_AnalysisOutOfMemory, the same form the earlier error return in this function uses. Then I return, so printCosts, drawChart and showing the select buttons are skipped.

For selectButtonSend I catch around applyDirection, log, show the same message, and return without close(). The ranking stays, so the user can pick another candidate. That only holds if applyDirection leaves the model as it was when it throws. I probably still need to check that promise inside applyDirection itself. If it doesn't hold, the comment I'm writing would be wrong.

I'll put a shortagepoint::reached("optimizer ranking") call between computing the costs and ranking them, so tests can force the failure at that spot. This matches how the other commands are being instrumented. A test should force that point and check three things: the cost members and result are unchanged, the log line is written, and the select buttons stay hidden. A second test should make applyDirection fail and check that the dialog stays open with the ranking intact.